The backpropagation training tests are longer and noisier than they need to be. The three argument-check expectations in the training-codes test repeat the same call, and when one fails the output does not say which net/slab pair it was. Setup for the LVQ net ORs slab creation and link creation into one value, so the link is attempted even when a slab was never made. The randomized training fixture carries a one-use type alias, a one-use local and several multi-line asserts. I want this file compacted with every check kept, and failures that name their case.

Today `ChecksInOrderAndNothingChanges` makes three separate `EXPECT_EQ` calls on `Train` with different net and slab numbers, expecting in turn `KORU32_ERR_BAD_NET_NUMBER`, `KORU32_ERR_BAD_SLAB_NUMBER` and `KORU32_ERR_NET_NOT_IN_USE`. They differ only in arguments and expected code, so they fit a loop over a short braced list of tuples. Inside the loop I can stream `n` and `s` after the expectation, so a failure says which pair was checked. That is more than the three bare lines say now.

The LVQ setup currently ORs `Slab(lvq, 0, ...)`, `Slab(lvq, 1, ...)` and `Link(lvq, 0, 0, 1)` and compares the result with zero. A bitwise OR evaluates every operand, so `Link` runs even if a slab call failed, and the failing code ends up merged with whatever the link call returns. I'll keep the two slab calls ORed, since they do not depend on each other, and require that result to be zero with `&&` before `Link` is called. Short-circuiting skips the link when its slabs are missing. The same `&&` form is probably right in the propagate and forward-pass tests, where a slab or link creation is ORed with a `Put` or `Status` that depends on it. The forward-pass test's `if` around an `EXPECT_TRUE` can also become a single condition that is true for float. The ULP-distance helper in the portable-math test can shrink to a signed ordinal and `std::llabs`. For that one I need to check that `-0` and `+0` still both map to zero. They do, because the magnitude is zero either way.

In `RandomTraining`, the `RuleCase` alias is used only as the parameter type, so I'll write the tuple there directly and move the "net type, math mode" note onto that line. The `adaptive` bool is read once, where `k.changes` is randomized with positive values, so I'll compare `type` to `KORU32_NET_BP_ADAPTIVE` at that call. The slab loop's `size` temporary can also fold into the `Slab` call. The expression stays the same: an entry from `oddSizes` for the first 12 trials, and a random odd size after that.

Three status asserts, on links 0, 2 and 3, become one assert on their bitwise OR. Here the evaluation order matters. The `random()` draw for `status` happens before any of them, and it must stay there so the seeded sequence, and with it every later random value, does not move. The slab-1 `transfer` draw must stay after the statuses. Using `|` rather than `&&` keeps all three calls running unconditionally, as they do now. All five links already exist by that point, so nothing depends on short-circuiting. I keep the "self link now and then" comment on the combined line, since it still describes the link-3 status.

The trade-off is that a failing combined assert no longer says which of the three status calls failed. For setup that is expected to succeed, a single message is acceptable. The checks that test behaviour keep their separate expectations.

No test changes what it asserts, so the check is that the suite still passes as before. The loop should still produce the three error codes in the same order. The LVQ case should still return `KORU32_ERR_WRONG_PARADIGM` and leave the weight words unchanged. Each parameterized `RandomTraining` instance should still match its reference net, which it can only do if the random sequence is untouched.